The --key-at-command help text has a confusing "as a unit of the other kind" clause that should go. Separately, after the simulator switches to a new link key, a restart silently falls back to the first key, and users need to be told how to keep it.

In orvaKeyCommand, with options.keyAtCommand, the decoded key is installed as soon as the "key" command arrives and the activity line says "new link key in use". Otherwise the key is held in newKey and swapped in after the IV's answer, reported as "new link key and IV in use". Neither message gives the values. A simulator started again without them behaves like a unit reset to its first key, though a real unit keeps the key it took across power cycles. I'll put both reports through one private helper declared in the header. It emits a single message that carries the current key and iv in base64 as ready-made --key and --iv arguments. I prefer one helper to patching the two emits separately, so the wording can't drift apart.

In the key-at-command path the IV hasn't changed yet when the message fires. The printed IV is still the one in use, so the restart hint holds. I'll also simplify the help text to say the key is taken at its command and answered under, dropping the unclear "other kind" phrase. A test should check that each path's activity text contains the base64 of the key and IV actually in force. It should also check that restarting with those values answers under them.